After the machine wakes from sleep, when new history arrives, and on every chart timer tick, all live chart windows currently just get a full refresh. None of them does what its own kind is supposed to do. After sleep a chart should forget its last quote and re-sync its scroll position. When history is added, a chart should reload only if the added period touches its own. On the timer, a chart should update its caption and add new bars. Kept chart records must still be left alone, and closed windows should not be ticked.

Right now MDI_AfterSleep, AddHistory and ChartTimerTick all walk every window of every workspace and call FormRefresh on each one that is wkChart. AddHistory and ChartTimerTick skip TfrmKeptRecord, but MDI_AfterSleep does not. AddHistory even marks `from` and `to` as Q_UNUSED, so every chart reloads no matter which period was added. That was fine while charts were only kept records. Now that live chart windows exist, a blanket refresh wastes work and misses the per-kind behaviour: after sleep the last quote is never forgotten, and the timer never adds bars.

I want the manager to tell each chart what happened and let the chart kind decide what to do about it. TfrmMDI is the common base, and the chart kind's handlers live in that kind. So I call them by name through QMetaObject::invokeMethod with Qt::DirectConnection: "AfterSleep", "HistoryAdded" with the two doubles passed through Q_ARG, and "ChartTimer". This keeps the manager free of a compile-time dependency on the chart form class, and it avoids adding three virtuals to the base that only one kind would use. The cost is that these calls are checked only at run time. The chart form probably needs to declare all three as Q_INVOKABLE or as slots with exactly these signatures, or the calls do nothing but print a warning at run time. I also need to check that.

Now all three paths skip TfrmKeptRecord, since a record has no such methods. The timer path also skips windows with Closed set, so a chart that is closing is not asked to tick. Tests should run windows without a service. For that they can install a process-wide history source, which the chart model now falls back to. A test should feed in a history period that overlaps one chart and not another, and check that only the first reloads. It should also check that AfterSleep re-syncs the scroll bar, which can be seen from the ScrollBarChanges counter going up.